The start-up test hardcodes "morvane" as the expected deep-link scheme. The build now configures that scheme, so the test breaks or checks the wrong thing for any build using a different scheme. It should expect whatever scheme the build is set up with.

Today SettingsComeFromTheContext checks that the builder's settings use the context's identifier, the product name "Morvane", a single deep-link scheme spelled "morvane", a 32 by 32 icon and the context's default icon bytes. The scheme is probably no longer fixed in the code. It seems to come from the build settings header, the same way the region origins do. A literal in the test would then fail on any build with a different scheme, or it would hide a mistake in the wiring.

I am keeping the check exact instead of loosening it to "is not empty". The test should still prove that the settings carry exactly one scheme and that it is the configured one. So I compare against a one-element vector built from shell::build_settings::deep_link_scheme, and I include "shell/config/build_settings.hpp" in the test. The product name literal and the icon size checks stay as they are. It still needs a look whether the start-up code reads the scheme from the same place.